The tag-element wiring test on the main window checks too much. Besides confirming that the element opens the tag window on the join list's selected file, or on the default tag when nothing is selected, and does nothing while a file plays, it also checks the genre list size, edits a title, and asserts the exact write calls. Those are editing details that the tag window's own tests already cover. A change to the editor can then break a test that is meant to be about wiring. The test should pin down only what the main window decides, and it should be shorter.

Right now `TagElementEditsTheSelectedFileOrTheDefaultTag` does three jobs. It asserts `infoGenre` holds 148 entries after `FormShow`. It opens the window on the selected `b.ogg`, sets the title to "B side", clicks Apply, and checks that the first information call is `ReadInfo /m/b.ogg`, the last is `WriteInfo /m/b.ogg`, and the fake file's title changed. It then repeats the flow for the default tag and for the playing state. It does this through an `onShow` helper that takes a per-opening action and bumps a `shown` counter, and it keeps local aliases for main, list, dialogs, services and information.

Most of that is the tag window's responsibility. The tag window tests already cover the genre list, file-mode Ok staging and writing, and the write calls. Those tests are being tightened as well, so the genre-count check moves into the file-mode test. Checking the same things here only doubles the maintenance. What this test uniquely owns is the main window's choice. On the `tag` element it should open the window on the selected entry, fall back to defaults with no selection, and do nothing while `state().playing` is set.

I'll replace `onShow` with a single `clickTag` lambda. It posts a zero-delay timer on `id3` and then calls `Skin1Click` with a fresh `Element("tag")`. When the dialog runs, the timer records what it opened: "defaults" if `editingDefaults`, otherwise the `infoFileName` text. In defaults mode it also sets an artist and applies, because persisting the default tag to the settings file is part of what the element promises. In file mode it just rejects, so no write happens. Recording into a `QStringList` means one equality check, `{"b.ogg", "defaults"}`, covers the order, the targets and the count of openings. It also catches an opening while playing without a separate counter.

The information fake's call list becomes a strong single assertion. It should be exactly `ReadInfo /m/b.ogg`. That shows the file opening read the selected file and nothing else. It shows cancel wrote nothing, defaults mode never touched the component, and the playing click read nothing. The defaults write is then checked through `SettingsFile` on the "info"/"arist" key as before. I'll reach the path through `p.settingsPath()` rather than the services alias. I need to confirm that `FakeProgram` exposes that accessor, and add it if it doesn't.

One edge case is the third click. If the element correctly ignores it, the posted timer never runs during the test, because nothing spins an event loop before the assertions. Probably it only fires later or is dropped when `id3` goes away, so it can't pollute `seen`. If the element wrongly opens the window, the timer records the opening and closes it, so the test fails cleanly instead of hanging. I don't restore `playing` afterwards, since nothing follows. The file-list setup with two files and selecting row 1 stays as it was.

Once the genre combo is no longer inspected, the `QComboBox` include can go. The header comment should say that editing itself belongs to the tag window's tests, and the test name should reflect that it opens rather than edits.